When `program` writes and verifies parameters, it then waits for the unit to report that it has stored them. If the unit stays connected but its saving countdown stops changing, the command waits forever and never exits. The only way out today is a unit that goes silent entirely. Scripts and operators need `program` to give up after a reasonable time in this case. It should exit with the transfer-failed status and a clear message saying the parameters may not have been stored. The wait should default to 30 seconds and be adjustable with `--saving-timeout S` on `program` only.

Today RunTransfer drives the link with RunTicks and stops in two cases: when the outcome is finished, or when a verified Program sits in Idle while the connection indicator is visible. The second case is the "no connection with PC" exit. The controller keeps showing the last saving countdown it heard for as long as the unit is silent, and that check exists so an unplugged unit cannot hang the command. A unit that keeps talking but whose countdown never changes passes straight through that check. The loop returns -1 every tick and the command never ends.

I can't tell "still saving" from "stuck" through the controller's status alone. What I can watch is the countdown itself, which is what link.LiveMonitor().SavingCountdown() returns. While the state is "storing" (outcome Running and mode Idle), I record the countdown value and the steady_clock time at which it last changed. If that time is older than a stall limit, I stop and report failure. I use a stall timer rather than an overall deadline for saving, because a slow unit whose countdown keeps moving should still be allowed to finish. Only a countdown that does not move is the fault. I hold the last seen value in a std::optional so the first tick always counts as a change and sets the start time. Otherwise a countdown that starts at zero would look unchanged against a default value. I use steady_clock so that wall-clock adjustments cannot trip or suppress the limit.

The limit is passed into RunTransfer as a parameter taken from the options, as savingStallSeconds. It defaults to 30 and is set with `--saving-timeout`. Parsing accepts only whole numbers of 1 or more, and the flag is refused with any command other than program. Read, verify and program all call RunTransfer, so every call site passes the option. For read and verify it has no effect, because only a verified Program reaches the storing state. The usage text for program has to document the flag.

The loss-of-connection check comes first in the reporting, so a unit that drops off while storing still gets the "No connection with PC" message and not the stall message. In both cases the return value is kExitTransferFailed. The stall message begins with the controller's current MessageText so the user sees which stage it was in, followed by "the unit's saving countdown stopped moving". The flag is set only on ticks where the state is storing. Once set, the loop exits on that tick, so a stale value cannot carry over into a later phase.

A test should run the simulator with a very slow saving countdown and call program with `--saving-timeout 1`. It should expect exit code 1, "Saving:" on stdout, and the stall message on stderr. Command-line tests should also refuse `--saving-timeout` with read and refuse a value of 0.